When the program is asked to end from outside (SIGTERM at session end, or Tavrino closing its siblings), it can hang on a close-time message box or on an open dialog. It should instead save as its close box does and then exit at once. Separately, closing the main window while it is hidden behind the settings dialog should not run that dialog's Cancel, because Cancel rewrites the message file that a message window may be about to read.

Today CloseOthersAndQuit calls close() on every other visible top-level window before quit(). For the settings dialog, close acts as its Cancel, which writes the message file. The fix is to hide those windows instead. quit() then no longer asks them to close, so a settings dialog that would refuse the close does not stop the end, and its Cancel never runs. Tests for Notebook and Calmoro should check that the message file is unchanged and that the window is not shown again on its way out.

The main() functions register OnTerminateRequest to call only form.close(). That runs the saving, but a failed settings write pops a MsgBox that waits for someone who may not be there, and an open modal dialog keeps the program alive. I want one shared helper. It first marks the ending as requested, through SetEndingOnRequest from INIFunctions, so that SavingSettings prints to stderr instead of showing a box. It then closes the form and calls QCoreApplication::exit(0). If the user's own close is already under way, the extra close() adds nothing. Both main() functions switch to the helper.